When the command-line wizard runs a script on a project, every yes/no question the document asks during a step is answered no. A script that expects a yes cannot be run unattended to get that result. I want a `--yes` option on `tavrin-tool wizard` that answers those questions yes instead. Without it, the default stays no. The usage text should mention the option.

Today `runWizard` parses only the valued options `project`, `out` and `answer`, and passes an empty list of switches. It then builds a `ToolDocument` from `err` alone. The document's prompts are set up with `&err` and nothing else, so every question a step raises gets no. The step answers in `--answer` feed `AnswerPrompt`, which stands for the dialog input. Those are a separate thing from the document's own questions, so there is currently no way to reach a yes.

I will add `yes` as a switch in `Arguments::parse` and pass `args->has("yes")` into the document. The `ToolDocument` constructor gets a `bool agree` that defaults to false and is handed on to its prompts. Because of the default, other commands that build a `ToolDocument` keep answering no without any edits. The prompts type also needs to accept that flag, and I should check that it honours it for every kind of question. I am deliberately not reusing `--answer` values for the questions. That would mix dialog input with confirmations and shift the order of the answers. The header comment and the registered usage string both need to mention `[--yes]`. A test should run a script whose step asks a question both without and with `--yes`, and check that the output project differs as expected. It should also check that plain `--yes`, with no value, parses and does not eat the next word.